The slice editor overlay test for the row selector's menu finds the popup by scanning desktop components for one named "menu" after a fixed 100 ms wait. It then presses down twice and return, and trusts that this lands on "Pan". That breaks if the menu's contents or order change, and it never checks what the menu lists. The test should confirm the menu's entries and pick "Pan" by name.

Right now the test clicks `rowSelector` and runs the message loop for 100 ms. It then walks `juce::Desktop`'s components looking for a showing one named "menu". After that it sends two down-arrow key presses and a return straight to `keyPressed`, and checks that the selector text reads "Pan". The key-stepping hides the real intent, which is to choose the Pan row. The stepping relies on the highlight starting at a particular point and on Pan sitting two steps down. The fixed sleep is a guessed delay rather than a wait for the menu to actually appear. Other popup tests probably repeat the same scan, so I'm putting the find, wait and choose logic in a small shared helper header for the editor tests. It will wait for the menu, list its item texts and select an item by label.

With that helper the test first asserts the full item list: "Stutter (Drill)", "Decay", "Pan", "Width", "Reverse". This pins down what the selector offers and in what order. It then asserts that choosing "Pan" succeeds, which fails loudly if the item is missing instead of quietly picking a neighbour. The check on `getSelectedId()` equal to `SliceEditorOverlay::panRow` stays. I'm dropping the text check, since the item-list assertion already covers the label. The rest of the test still has to see the value row writing into the chosen row.